Printing to a PDF file is not trustworthy when the disk misbehaves. Today the document is written under a ".part" name and renamed at the end, but a write the disk refuses goes unnoticed: the printout carries on and ends with a truncated PDF in place of the user's file. The existing file is also deleted before the rename, so a failed rename loses it. A PDF should be written whole, the same way the application saves its other files. A failed write should stop the document as a print failure, leave no partial file, and leave any file already at that path untouched.

Right now `PdfDocument` gives `QPdfWriter` the file name `path + ".part"` and lets Qt open and write that file. In `End` it ends the painter, removes the file at `path`, and renames the part file onto it. In `Discard` it removes the part file. The only failure it sees is `painter_.end()` returning false or the rename failing. Qt writes the bytes itself and keeps any write error to itself, so a full disk or an I/O error can still leave a short file. That file then gets renamed into place. Removing `path` before the rename also means a failed rename leaves the user with neither the old file nor the new one.

The project probably already writes files whole through `app::SaveFile`: open under a temporary name, `Write` with each write checked, `Error`, then `Commit` to rename once everything is on disk, or `Cancel` to drop the temporary. I would rather reuse that than teach the `.part` logic about fsync and error checks a second time. `QPdfWriter` also accepts a `QIODevice`, so a small write-only device that forwards `writeData` to `SaveFile::Write` connects the two. It returns -1 when a write fails, and `Commit` and `Cancel` close the device before calling through. Its read side just returns -1. The path goes through `QFile::encodeName`, as `SaveFile` appears to take a narrow string; that still needs a look. If the temporary file cannot be opened, the constructor fails right away with "The PDF file could not be written".

`QPdfWriter` flushes a page when the next one begins, so a refused write only shows up then. I'll override `NewPage` to check the device after the base call and stop the document at that point. Otherwise the printout would run on to the end before reporting the failure. `End` fails if either the painter's end or the commit fails. The destructor currently discards only while the painter is active. It should key on `writer_` instead, so a document whose painter is no longer active still cancels its temporary file. A document that already ended, where `writer_` is reset, is not touched again. The comment on `PdfTarget` should describe the new guarantee: on discard or a failed write, no file is left and `path` stays as it was.

Tests should pin down four things. A normal run leaves the PDF at `path` and no temporary file next to it. A discarded document leaves an existing file at `path` byte-for-byte unchanged. A write that fails partway stops the document at the next page as a print failure and leaves the earlier file intact. A path that cannot be opened fails at once.